When a recording's health is checked, the recording is opened to read its format and description chunk, and then its size and modification time are asked again separately so the envelope beside it can be compared. That extra lookup per recording slows a library-wide health scan. The envelope check should reuse the stamp of the open that has already happened.

Today CheckRecordingHealth calls LoadRecordingAndChunk, which opens the WAVE file and reads its description chunk. It then calls CheckEnvelope(winPath), and that function asks the stamps of both files on its own before it reads the envelope header. For a WAVE file the recording's size and mtime are already available from the open file's stampAtOpen. So I have LoadRecordingAndChunk fill an optional FileStamp. It resets the stamp at the start and sets it only in loadWave, when a chunk is being read. I then pass a pointer to that stamp, or nullptr, to CheckEnvelope, whose new parameter defaults to nullptr so other callers keep compiling. An optional fits better than a plain stamp plus a flag: a non-WAVE recording, or one whose open failed, gets no stamp, and CheckEnvelope falls back to asking the filesystem itself.

Inside CheckEnvelope, I also open the envelope once and take its stamp from that open. When the open fails with something other than not-found, CheckEnvelope falls back to the old path that checks by stamps. A test should pin down a few cases. A fresh envelope must still read as Fresh when a stamp is passed. A changed recording must read as Stale. A missing envelope must read as Missing. A non-WAVE recording must still be judged correctly through the fallback.